The build flags raw floating-point equality comparisons, and warnings like that obscure real problems. One is the stepped-flag check in the CLAP parameter test, which compares a range interval to 1.0f with ==. Every deliberate exact float comparison in the project should state its intent openly and compile cleanly, with no change in behaviour.

In ParametersInTreeOrderWithStableIds, `whole` is computed by comparing `getNormalisableRange().interval == 1.0f` directly. The exact comparison is what I want. The test has to agree with the CLAP side, which marks a parameter CLAP_PARAM_IS_STEPPED when every legal value is whole. It also has to agree with `isWhole` in ClapParameters, which I'm moving to the shared `exactlyEqual` helper. A tolerance check would be the wrong tool here. An interval just off 1.0 must not count as stepped, and the expectation in the test should use the same rule the plugin uses.

So I'll include engine/ExactlyEqual.h and call `kestrune::exactlyEqual(interval, 1.0f)`. The test is outside the namespace, so the call needs the qualified name. The comparison result has to stay the same for every interval, including 1.0f exactly and 0, so the stepped-flag assertion still checks the same thing. The other == and != comparisons on floats across the engine and tests get the same treatment.